Two gishost processes can work on the same database FILE at once, for example one serving while another imports or exports. Nothing stops the second one. The "create if missing" step and the "remove the new file if this failed" cleanup each check whether the file exists and then act, so two runs can disagree about who created it. One run can even delete a file that another has just filled. A write that passes the process's file size limit also kills gishost outright instead of reporting an error.

I want one gishost at a time per FILE, with the others refusing it, and the usage text should say so. A run that fails should remove the file only if that run created it. A write past the size limit should fail and be reported like a full disk.

Right now `CreateIfMissing` calls `std::filesystem::exists`. If the file is absent it fills it through `Store(path).Replace(SampleDataset())`, and if that throws it removes the path. The import branch of `Run` does the same thing separately: it records `existed` before `Replace` and removes the file on failure if it was not there before. All of this runs after the `QCoreApplication` is built, and nothing keeps a second process off the file. Both cleanups look at the file system at one moment and act later, so they race with any other gishost on the same path. A second process could also serve from, or export, a database that a first process is halfway through replacing.

What I want is a single guard taken in `main` before anything opens the file, held for as long as the process lives. I'll add `LockDatabaseFile` to a small Files module. It takes the lock and reports whether the file is new and empty, meaning this process made it. That flag replaces both `exists` checks. I prefer this over keeping the checks and adding a lock beside them: the process holding the lock is the only one that can truthfully say "I created this", so creation and cleanup should come from the lock result. It also lets me drop the `<filesystem>` include here. How the lock is taken, and whether a held lock produces a clear message, is something to check in the Files implementation.

The flag is called `fresh` and is passed into `Run` by reference. `Run` clears it as soon as the file holds a real database: after an import's `Replace` succeeds, or after `CreateSample` writes the sample set on a fresh file. If an exception reaches `main` while `fresh` is still set, `RemoveDatabaseFile` deletes the file, which means no half-made file is left behind. If the file existed before the run, it is never touched. If a fresh file received a successful import, it is kept even when a later step fails. The application object now gets built inside the try block, after the lock is taken, so a failure at that stage is also reported and cleaned up.

A few edge cases need care. An import into a fresh file whose JSON cannot be read must still leave no file. `ReadJsonFile` now throws inside the same expression, before `Replace`, and `fresh` is still true at that point, so the file is removed. Export on a fresh file still creates the sample first, as before. For size limits, I set `SIGXFSZ` to be ignored at the top of `main`. A write over the limit then returns an error that flows through the existing exception path and message, instead of killing the process partway through with the file left locked but half-written.

Beyond this, the usage text gets one line saying that one gishost at a time works on a FILE and the others refuse it. `WriteJsonFile`'s contract is being tightened alongside this so that it flushes before renaming. That fits the same goal of reporting a failed write cleanly.

Tests should cover the following. A second process on a locked FILE refuses and leaves the file unchanged. A failed import into a new path leaves no file, while a failed import into an existing file leaves it as it was. A new path without import gets the sample set. A write over a lowered size limit reports an error and exits with 1, and does not die by signal.